Running an outside command today hands the whole command line to a shell over a one-way pipe, and when we feed it input, whatever it prints is lost. Commands should start the program directly with its words as arguments, never through a shell, with quoted words kept together, and their printed output should reach the response when input is supplied.

Right now my_run_command first refuses a line containing & ; | < > ` $ CR LF or NUL (unless BLESSCMDLINE is set), then probably runs it with a popen-style one-way pipe, so the shell still interprets the line. In input mode the child's standard output goes nowhere useful. I want to start the program directly and pass its words as arguments, using a two-way setup: write `input` to stdin and send what the command prints into the response, or read stdout line by line into `output` as before. The forbidden-character check stays as a first filter. The return codes 0, 1 and -1 and the meaning of *exit_status stay the same.

Without a shell, someone has to split the line. I'll declare split_command_line in this header: it splits at blanks, and '...' or "..." keeps blanks inside one word, with the quotes dropped. I need to decide what happens with an unterminated quote and with a run of blanks, which should give no empty words. Tests should cover plain splitting, both quote styles, quotes inside a word, an empty line, refusal still returning -1, a missing program returning 1, and input mode copying the child's output into the response. Callers that build command lines expecting shell behaviour need a look.